The whole-catalogue print list tests check that every list on the demanding year group prints each text whole, with its headers on every page. Nobody can actually look at those pages, though. We want a way to render every list's pages as pictures on demand, so a person can inspect them. It must not run as part of the normal test labels. The timetable lists in that fixture also pick their students blindly. Some of those students may have double-booked weeks, so a warning would ask a question and a picture would not be clean. They should take only students whose week has no double booking.

Today the fixture that sets up the student timetable lists fills `druck->Gewaehlt` with the first `aAnzahl` names through `namen.mid(0, aAnzahl)`. It does not care whether a student's week has clashes. The year group generator now gives each subject choice a course and tries to place it in a free rail, but "where there is one" means clashes can still happen. A student with a double booking probably leads the timetable printing to ask about it, and that does not belong in an unattended run. So I build a `drucklisten::TPlanKursIndex` from `druck->Plan` and walk the students from 1 up to `AnzSchueler`. I keep a student only if `TPlanBelegung(index.SchuelerEintraege(s)).Doppelbelegung()` is false, and I stop once `aAnzahl` are chosen. If too few students are clash-free, the list just ends up shorter. I accept that, but it is worth checking that the generated group gives enough.

For the pictures, I reuse the `PrintListsWholeCatalogue` fixture and its `listen()`. That way every list is set up exactly as the real test sets it up, and I don't keep a second catalogue. The subclass gets a `DISABLED_` prefix, so gtest skips it by default and it belongs to no label. A screenshot script would run it explicitly, probably with the also-run-disabled option.

For each list I set up a `report::Report`, prepare it, and name the output by running number, two digits with zero padding. That keeps files ordered and avoids odd characters from list names. I use the `ScreenshotZiel` helper from the screenshot helpers with a folder name of its own. I then call `report::PngExportieren` on the prepared report. The comment says 150 dpi, and whether that is the exporter's default still needs a look.

Since one file per page comes out, the test asks `report::PngDateien` for the expected names, using the page count. It expects each file to exist and reports the file and the list name if one is missing. That pins down that export writes every page, not only the first. It also needs the new includes, for the export header, the screenshot helpers, and `QFileInfo`.